The log queue has no way to tell a writer that lines are waiting, so anything that flushes it has to poll on a timer. The stream probe's flusher does exactly that: it flushes, sleeps 20 ms and repeats. This adds latency and wakes the thread for nothing. I want a writer to be able to block until a line is actually added and then write it promptly. Queues whose owners don't opt in should behave as before. A test should show that such a writer is woken by each add alone.

Today SvcLogQueueAdd formats the line under csLines, bumps count and leaves the critical section. Nothing signals that a line arrived. The probe's Flusher therefore loops on SvcLogQueueFlush followed by Sleep(20). That fits poorly with a probe whose test timing matters, and it means a writer can never simply sleep until there is work. I'll give the queue a HANDLE field, added. Init leaves it null, and the owner may set it to an event before other threads touch the queue. Add calls SetEvent after leaving the critical section when the field is non-null. A plain auto-reset event is enough. If several adds coalesce into one wake, that's fine, because one flush drains everything queued. If a flush has already emptied the queue when a stale signal arrives, the writer just flushes nothing. Keeping the event optional and owned by the caller means existing queues need no changes and the queue never has to create or close handles itself.

The edge case is stopping. A writer blocked on INFINITE only exits if someone sets the event after raising the stop flag. The probe's Flusher needs that too, and its shutdown path probably still needs a look to be sure it signals. Signalling outside the lock is deliberate: the add should not hold csLines any longer than it has to.

The test should create a queue, check that added starts null, install an auto-reset event and start a writer that waits on it and flushes. Then it adds three lines one at a time from the test thread, waiting each time for the writer's flush count to rise and for count to reach zero. That proves each add by itself wakes the writer. After setting stop and signalling, join the writer and check that exactly the three lines were written, in order.